A Wednesday download is installed along a different path from the Saturday pair, and the two paths drift apart. When the Saturday files are written, the title changes to each file's step before its arrival box shows. A pending write gets the box that explains the pending state. The Wednesday file gets neither: no title change, and a pending write is probably reported as a plain "not written" box. Both lotteries should be installed the same way and should tell the user the same things, so that users see the same messages and there is less code to maintain.

Today `fileDone` hands a judged-good Saturday 1955 file, together with the stored `saturday2000_`, to `installSaturdayPair`. A Wednesday file goes to `installWednesday`. Both call `installHistoryFiles` with the same folder.

The Saturday path switches on `install.write.status`. On Written it emits `titleChanged` for steps 0 and 1 and calls `tellArrival` after each, stopping if that fails or the download is no longer running. NothingChanged and Pending each get their own box, and every refusal carries the `pairUnchanged()` note.

The Wednesday path only asks `install.installed()`. If that is true it calls `tellArrival` without emitting a title. Otherwise it calls `tellNotWritten` with an empty note, so a Pending write probably never reaches the pending text. The Saturday loop also hardcodes the step indices 0 and 1 instead of deriving them from the files.

I'll fold both paths into one `install` that takes a vector of judged files. The caller builds the vector: 2000 first, then 1955, resetting `saturday2000_`, or just the Wednesday file. The note is `pairUnchanged()` only when more than one file goes in, and empty otherwise, which keeps each lottery's current refusal wording. Before moving the files into `installHistoryFiles`, I collect the step indices whose `fileName` matches each judged file, in the order of the files. The Written loop then walks those indices, so Wednesday gets its title and box through the same code. I could keep two functions and just add the missing cases to the Wednesday one, but then the next divergence would be just as easy to introduce.

Edge cases: a file whose name matches no step adds no index, so Written would show no arrival box for it. That should not happen, but I want to confirm that step file names are unique and match the judged names exactly. The Pending case now also applies to Wednesday, and `pairPendingText` has "pair" in its name. I need to check that its wording fits a single file before relying on it. The header declaration and its comment have to be replaced to match the new function. The pair check in `writeHistoryFiles` is also being reworked so that it collects matches first, and that still needs a look to make sure a lone Wednesday change is never held to it.

Tests should pin down these behaviours. A Saturday write emits the two titles in 2000, then 1955 order, each followed by an arrival box. A Wednesday write emits its own title before its box. A pending Wednesday write shows the pending text rather than the not-written box. Refusals carry the pair note only for Saturday.